When I generate the full database script for a PostgreSQL database, triggers are not reproduced reliably. Trigger names are only unique per table, so when two tables each have a trigger with the same name, the script does not produce a correct CREATE TRIGGER for each of them. Functions also seem to be listed without regard to their schema. The script should contain every user trigger on every user table, each created on its own table, placed where the tables and functions they rely on already exist, with functions kept apart by schema. Without that, restoring from the script silently loses or mixes up triggers.

Right now ScriptBancoDados walks a table of groups. Each group names a schema type, a name column, an optional schema column, a heading, a banner prefix and a generator. The Funcoes group passes nullptr for its schema column, so functions are identified by FUNCTION_NAME alone. The trigger group asks RotinaCom for Rotina::Trigger by name under the `rotinas` condition. A name is not enough for a PostgreSQL trigger. It belongs to a relation, and two tables can each have one called the same thing. A lookup by name can return the wrong definition or lose one of the two. Giving Funcoes "FUNCTION_SCHEMA" is the smaller part of this: functions that share a name across schemas get told apart the way the other grouped objects probably are.

For PostgreSQL I want to stop going by name and read the triggers row by row from pg_trigger. I join pg_class and pg_namespace and let pg_get_triggerdef(oid, true) write the full statement, which already carries its ON clause. The alternative is to force a table qualifier through the generic group machinery. That would spread PostgreSQL details into code shared by every engine. A separate helper, TriggersPostgres, is simpler. I skip tgisinternal rows, because those are the triggers behind foreign keys and other constraints and are created with the constraints. I also skip pg_* schemas and information_schema. The order is schema, table, trigger name, so the output is stable. I append this after the group loop, so the tables, foreign keys and trigger functions come earlier in the script.

The generic trigger group moves from `rotinas` to `servidor`. I still need to confirm that this condition is false for Alvo::Postgres, or triggers come out twice. A test should create two tables that each have a same-named trigger and check that both CREATE TRIGGER statements appear, each on its own table. It should also check that constraint triggers are not listed.